On the document form, a grid line whose code or amount is typed in gets completed only when the user tabs to another column. If the user moves to another row, posts, or clicks out of the grid instead, the typed value stays raw. It is not looked up, converted or priced. Every way of leaving a line should complete it the same way. A line that is added and left empty should go away.

Today the completion runs only in DBGrid1ColExit. It checks RowChangedByUser, and when the code column is selected it calls LookUpCode, which moves on toward the pieces. Leaving the line by scrolling, posting or losing grid focus never reaches that path. I plan to split the logic into a CompleteLine(bool leavingLine) method that is reentrancy-guarded by completingLine_. The column exit, a new Table1BeforeScroll and a FinishTypedLine called from the grid's OnExit will all use it. LookUpCode takes a toPieces flag so that a move leaves the cursor where the user sent it. This follows the register form's existing guard pattern.

There is an edge case for inserted rows. A new line with a code has to get the shown document number in BeforePost so it stays in view for completion, while a codeless insert leaves the view. Tests should cover row moves, focus loss before switching documents, and the empty inserted line.